When the phone is still connected but has its location turned off, the last-seen screen also shows a lost-contact card. That card can come from an earlier, stale loss and would send the wearer walking toward an old spot. The card should appear only when contact is actually lost now.

In ShowLastSeen the code sets the overlay text and shows the last-seen banner, with an unreachable flag. It then calls mLostContactCard.Show(mLayout) every time and lets the card use whatever loss the watch last recorded. The last-seen screen can also appear when the phone is linked but its location is off. In that case the stored record may come from an earlier run. The card then points the wearer to where that earlier loss happened, even though the phone is within reach. I will make the card depend on PelornMain::CheckConnectionAvailable(). When the link is up I skip the card and log why. Otherwise I show it as before. The banner and the map-image request stay unchanged.

I could reuse the unreachable parameter, but I am not sure it is false exactly when the link is up, so I ask the connection check directly. It is probably worth checking later whether the card should also reject records older than the current disconnection.

The test should save a record from an hour earlier, run a phone sim with location off, and confirm the disabled prompt. After dismissing it, the test should check that the last-seen screen shows no card.